The full-disk test for defragmentation currently forks and execs the hlextract command-line tool with a file size limit. It finds the tool next to the test binary and judges the result by exit code 10 and the text of a captured stderr file. That ties a library behaviour (a failed write leaves the package untouched and cleans up its temporary) to the tool's packaging and exit-code mapping. The test should drive defragmentation directly in-process instead. It should check that the failure is reported as a write failure whose message says "cannot write", and that the package and temporaries stay clean.

Right now FullDiskLeavesThePackageIntact, filed under DefragmentKill, builds an interleaved GCF package and reads its bytes. It then forks. The child sets RLIMIT_FSIZE to half the package size, ignores SIGXFSZ, sends stderr to err.txt and stdout to /dev/null, and execs the tool with "-p path -f". The parent waits for the child, expects exit status 10 and looks for "cannot write" in err.txt. The test therefore depends on the tool binary sitting in the same directory as the test executable, found through toolPath() and /proc/self/exe. It also depends on the tool's exit code numbering. Only the last two checks, that the package bytes are unchanged and that defragmentTemporaries is empty, concern the actual behaviour.

I want to call hl::defragment from defragment.h directly, with a default options struct and a DefragmentResult. Then I can assert that status.code() is ErrorCode::WriteFailed and that the message contains "cannot write", printing the message on failure to help diagnosis. This tests the library contract rather than the CLI's translation of it. Once nothing else uses toolPath() and sys/wait.h, both can go. I'm also moving the test under UnstableInput, since it no longer involves killing a process.

The tricky part is that the resource limit now applies to the test process itself, not a throwaway child. I read the current limit with getrlimit and assert that call succeeds. I lower only the soft limit to old.size() / 2 and keep rlim_max from the saved value. Lowering the hard limit would be irreversible for an unprivileged process, so I could not restore it. I install SIG_IGN for SIGXFSZ and keep the previous handler. Without that, a write past the limit would kill the whole test runner instead of returning an error. Right after defragment returns, before any assertion that could write output, I restore the saved limit and the old handler. The order matters because gtest printing a long failure message, or later tests writing scratch files, must not run into the limit.

One remaining concern is threads. If the test runner uses threads, the rlimit is per-process, so anything writing concurrently during the call would also be limited. The window is short and the tests probably run serially, but it is worth keeping in mind. I should also check that defragment really maps the short write to WriteFailed with a "cannot write" message, and that it still removes its temporary on that path, since the old test only saw the CLI's rendering of it.

The test should pin down four things. The status code is WriteFailed. The message mentions "cannot write". The package file is byte-for-byte identical to the original. No defragmentation temporaries remain beside it.